Framed-body records (the ones whose length field precedes a body) are written by a separate routine in the service code. That routine repeats, by hand, the strict-mode checks and the value write that ordinary record fields already get in the encoder. The two copies can drift, so a framed record might be checked or reported differently from an ordinary one. The service code also has to pull in encoder internals and export extra template instances. Framed fields should be written and checked exactly as ordinary fields are, from one place, with the length behaviour unchanged.

Today write_framed_fields lives in the service source and is declared in its header. It walks the record's params. For the param just before the body (body - 1), it writes a placeholder int32 and remembers its position. That placeholder is the given length, or 0 when the value is absent or None. Every other param falls back to default_of(kind) when missing. The routine then runs its own copy of the strict step (strict_expected, strict_failed, strict_wrong_field, expect_type for TL_OBJECT) and calls Ops::_write_value directly. After the body, it checks the written length against the given one, or against INT32_MAX, and patches the placeholder with store_le32. To do this it needs a forward declaration of default_of from encoder.cpp, plus the integers, strict and write_primitives includes, and an explicit instantiation macro.

The encoder already has a per-field writer, write_field<Ops>, which ends in write_declared with the field's kind, type name and element. It probably carries the same strict handling. So I'll move the function into the encoder, next to write_field and default_of, as a static, noinline template. There it calls write_field<Ops> for each non-length field instead of duplicating the strict logic. Rather than exporting write_field to the service code, the function joins what it depends on. The length logic stays as it is: the culprit moves back to p - 1 on a mismatch, and both D30 messages keep their text. Then the service header drops the declaration and the object_fields include, the service source drops the unused includes and the forward declaration, and the TL_SERVICE_ENCODING instantiations go. The caller of write_framed_fields probably sits in the encoder already or has to move there; I still need to check that.

Tests should pin down a few things. A wrong type in a framed record's field under strict mode should fail with the same message as in an ordinary record. A None or absent length should be filled in with the body's real size. A given length that differs from the body should raise the ValueError naming the length field.